The new-character test does more than its name says. Before creating a hero it seeds an old save for "pepe" and then relies on that save being overwritten. Overwriting is incidental here and makes the test brittle. The test should only check what creating a character produces: the saved file and the status label.

Right now NewCharacterAndGuardar first checks that mnuguardar_Click is silent with no character and that a cancelled mnunuevo_Click still enables the map menu. It then writes "personajes/pepe" with level 12 and 7000 experience before calling nuevoHeroe, and the comment there says the old file is replaced. The assertion that follows expects "pepe,1,0,". That quietly ties the test to overwrite semantics of the file layer, which the test is not about. I'd rather drop the seeded file and the "replaces the old file" note than add more assertions on how replacement works.

Without the seed, the check that the file ends up as "pepe,1,0," still pins down what nuevoHeroe writes. It doesn't depend on what was there before. The view label check for level 1, 60/60 life, 5 attack, 0 defence and 0/200 experience stays as it is.

Other tests in this suite are losing similar incidental assertions at the same time: the help text match in HelpMenuAndQuit and the casilla enemigo/ocupada check in the enemy-movement test. Overwrite behaviour, if it matters, probably deserves its own focused test.